Converting a file today always loads the whole picture into memory before the target writer sees any of it. For very large pictures, such as big TIFF scans being converted to another format, that means peak memory equal to the full decoded bitmap, even when both the reader and the writer could work band by band. The image I/O layer should be able to hand a picture from a reader to a writer in rows. The result has to match a whole-picture save: same bytes, same progress, failures, warnings and abort behaviour. It should fall back to a whole load whenever the rows cannot give an identical result.

Today TImageIO only knows whole-picture operations. LoadFromFileFormat fills the bitmap and the params record, and SaveToFileFormat runs the save frame (ConvertForSave) and then the codec's Write. Nothing lets a converter stream from one end to the other. The codec table is gaining optional OpenRows, TakesRows and WriteRows entries, so TImageIO needs three entry points: open a file as a row source, ask whether a writer will take those rows, and save them. The bitmap takes no part in any of them.

Opening rows should behave like a load as far as the record goes. It calls ResetInfo, runs CheckDPI, sets FILENAME and FILETYPE, and calls NoteFailure with the load flag. There are three outcomes. A null source with AbortFlag clear means "read it whole instead", and in that case I must not call DoFinishWork, because the whole load that follows will report its own progress. A real source, or a failure, does finish the work.

The subtle part is error reporting. The reader keeps pulling rows while the writer runs, so a reader failure surfaces during the save. If it went into AbortReason, the writer's own failure could overwrite it. I give the reader's progress record its own AbortReason pointing at a member, rowsReadReason_, cleared on each open. If the reader aborts during the save, that reason is copied into AbortReason, and callers can also read it through RowsReadReason(). Warnings are allowed to join the save's warnings. If AbortFlag is already set when the open returns, I copy the reason and drop the source, so the caller sees an ordinary load failure.

CanSaveRows has to say yes only when the result would equal a whole save. The save frame must change nothing. That holds when the codec's SaveConversion is iescNone, or the pixel format is already ie24RGB or ie1g, or it is ie48RGB under iescTo24RGBor48. It also needs both TakesRows and WriteRows present, and TakesRows agreeing for this format and record. I considered converting rows inside the save frame, but that duplicates ConvertForSave's logic in a second place. Refusing keeps one source of truth, and the caller then falls back to a whole load.

SaveRowsToFile mirrors a normal save. A refusal goes through FailNoWriter with a message naming the codec. Writing goes through TIESafeTarget, committed only when not aborted, and a refused commit becomes an abort with its reason. FILENAME and FILETYPE are set afterwards, and DoFinishWork runs on both the exception path and the normal path. The header needs the declarations, a forward declaration of TIERowSource, and the new member.

Tests should pin down several things:
- A row save produces the same bytes as a whole save for a 24-bit TIFF.
- A reader that cannot stream gives null with AbortFlag clear and no finished-work report.
- A truncated source makes SaveRowsToFile abort with the reader's reason, not a writer message.
- CanSaveRows refuses formats that the save frame would convert.